The section scroll view reserves a lane beside its content for the scrollbar even when the content is short enough that no bar ever shows. Short sections therefore come out narrower than they should and look misaligned next to their neighbours. The lane should be reserved only while the bar is actually visible: content that fits should get the full width. The flattened preview layout must keep working as it does now. Tests should cover the case where content fits as well as the scrolling and flattened cases.

Today the section scroll test takes only a `flatten` flag and always uses 2000-pixel content. It expects the content width to be the scroll width minus 14 when not flattened and minus nothing when flattened. That expectation encodes exactly the behaviour I want to change. It never asks what happens when the content is short and the bar stays hidden, so a constant lane goes unnoticed. The QML side probably subtracts the bar's width whether or not the bar is visible. That component still needs a look, so I can tie the lane to the bar's visibility, or to whether the content height exceeds the view.

Rather than writing a separate test, I'm widening the data table. Each row gets a content height and the lane it should leave. "scrolls" uses 2000 with a 14 lane, a new "fits" row uses 100 with no lane, and "flattened" uses 2000 with no lane. The test builds the QML with the height substituted through `arg`. It then compares `implicitHeight` against that height instead of a hard-coded 2000, and compares the content width against the scroll width minus the fetched lane. The flatten assertions about the missing ScrollView and the reparented content stay as they are. One edge case is that 100 must be clearly below the view height the harness gives a fill-height item; a height near the view's edge would make the row flaky.

Separately, the Theme header has moved from App to Views, so this test's include switches to `Views/Theme.h`, matching the other test sources that change with it.